Songs added from an extended M3U playlist ignore the title and artist that the playlist's "#EXTINF:" lines give, so they show only the file-name defaults. Sound files other than MP3 never get tag information at all. When a playlist line describes a song, that information should be used, and the file's own tags should still take precedence. The fuzz test for reading MP3 tags also needs to keep checking the ID3 version 1 reader on its own terms, so malformed files still cannot crash it or produce oversized fields.

Today the harness reads the song through `SongFile::fromTag` and compares it with `withDefaults`. It aborts on a changed path, a title over 30 characters, an artist over 30 unless it is the default, two empty fields, or an untagged file that differs from the defaults. `fromTag` is about to become `withTags(withDefaults(path), TagReader::read(path))`. Because `read` probably covers more than ID3 version 1, a file without a trailing "TAG" block may still get a title. That makes "untagged means defaults" wrong as an invariant of `fromTag`.

So I am pointing the harness at the ID3 version 1 reader directly. I open the written file with `::open` on `NativePath::toNative(path)` and give up quietly if that fails. Then I call `TagReader::readId3v1` with the descriptor and the input size, and close the descriptor. The reader returns optional fields rather than defaults, which gives cleaner invariants. Title and artist are both present or both absent. Nothing is returned without the "TAG" block in the last 128 bytes. Present fields are at most 30 characters and are not both empty, because two empty fields mean no tag. The old special case for a long default artist goes away. I keep one call to `fromTag` to confirm that it does not crash and keeps the path.

Elsewhere, `SongFile` gains `withTags` and drops its own tag parsing. `classify` takes the playlist line's information, and Mp3 and Sound files share one branch. `PlaylistFile` parses "#EXTINF:" lines only under the M3U header. Tests there should pin down "Artist - Title", a title alone when there is no " - ", empty parts giving nothing, and the information being cleared after each path line.